Connection handles in the Tarvix pipe and session code are raw HANDLEs that are closed by hand in several places. The pipe's own destructor never closes a handle it still holds, so it can leak. Handshake and send results are bare ints compared against 0. Handle ownership should be explicit, with no leak or double close, and results should be typed values that are clear to read.

Today TarvixPipe keeps `handle_` as a raw HANDLE. It is closed by hand in Close(), with a branch for closesocket versus CloseHandle. The destructor only closes `ownEvent_`. Detach() returns the raw value, and TakeOver() has to detach first and then attach. CTarvixSession::AttachEstablished passes a raw HANDLE through to Attach. ServerHandshake returns an int that we test with `== 0`. PipeHandle() casts the handle to intptr_t for callers.

I'll have Attach take the project's CUniqueConnection by value and move it in. Detach() hands it back and becomes [[nodiscard]]. `ownEvent_` becomes a CUniqueHandle. ServerHandshake returns a ServerHandshakeResult compared against kOk. The session then just moves the connection through. PipeHandle() goes away, so its callers probably still need a look. An empty handle passed to Attach keeps the current one, which replaces the old `Valid(handle)` check. Tests should compare against the typed send results, and they should pin down that TakeOver leaves the other pipe with nothing and that destroying an open pipe closes its connection.